Labels can only be seen once the whole run goes to the printer. There is no way to look at the pages of a run first, exactly as they would print, with merged records and per-record copies, positions chosen on the first sheet, and counters. Looking must not move the stored counters or leave the data source on a different record. The preview also needs to open quickly on long merged runs, and the user should be able to print just some of its pages. When a run prints to a file, the caller should be told which file was written.

Today the engine has a single path. PrintDocument calls Setup, which for a dialog run is SetupPrint. SetupPrint applies the chosen printer and any custom paper inline, takes the copy count, mode and selection options from the dialog, reads the printer metrics and opens the printer job. PageLoop then prints item by item. Counters and the data source advance in step as the loop goes. Nothing can produce page N on its own: the only way to know what page N holds is to print pages 0 to N-1 first, and that spends the counters and moves the records.

To draw pages one at a time I need the same starting state as a real run, but without opening a job. So I'll split the printer-and-paper part of SetupPrint into ApplyPrinterChoice, and the copy, mode and selection part into ApplyCopyOptions. ApplyCopyOptions returns the printer's copy count, which covers the case where optimize-copies folds the repeats of a document without data into the printer. SetupPrint keeps its order: printer choice, output file, metrics, whole-page adjustment, job. The preview path calls the same two helpers, so any drift between preview and print shows up as a code difference and not as a behaviour difference.

Instead of replaying the loop, I'll plan the whole run up front with a TPrintPlan. WalkRecords collects the copies of each record, and PlanPages turns those, along with the selection and first-sheet positions, into pages. After that, PageCount and PlannedItems come straight from the plan. DrawPage then needs only to place the data source on the right record (MoveToRecord, through MoveSource) and draw each label with DrawItem. The records are reached by moving the source, so I remember the record it was on and put it back in EndPages. FRecordAt stays -1 until the pages have actually moved the source, so an untouched source is left alone. Counters have to show the value the run would print at that item without writing it back. The stored values must not change across a preview. PrintPages reuses the plan to print only a chosen list of pages, in the order given.

The preview also has to work while the print dialog is still open, and the main engine is busy in that state. CreateCompanion gives a second engine on the same document and collaborators, with no progress display and no dialog. Separately, PrintDocument should call ReportPlannedTotals, probably so progress can show the known totals. When an output file was set, it should record options.OutputFile in the result's new OutputFile field, so the caller learns the path.

Edge cases I need to handle: a document without data, where optimize-copies changes who repeats the item; a source whose current record is not the first; a mode that prints only the first of a selection; and a run that cannot begin. For that last case BeginPages returns false and keeps the message available through PagesMessage. PlannedItems is 64-bit, because a long merged run with many copies can add up to a lot of items.

The test should print a run to PDF, then draw every page alone and compare the two. It should check the words and their positions to a tenth of a millimetre and the decoded barcodes. It must also assert that the stored counter still holds its starting value and that the source is back on its record. The cases should be parameterized over mode, copies, record copies, first-sheet positions, optimize-copies and starting record. A small benchmark program for opening the preview and jumping between pages of a long run will show whether the planned approach is fast enough.